The station's wiring (store, link, reply handling, sending, discovery) lives inside the main window. That makes it hard to test without building the whole GUI, and the properties panel tests cannot exercise the real attenuation send path. The core station should be usable and testable on its own, without the window. The window should still expose it.

This is a test file for the main window. It defines its own FakeArp, which counts resolve calls and looks up a QHash table, and a FakeIcmp that always answers echo with Reply{0, 1}. Both fakes exist only here. The properties panel tests now need to build a real vexo::Station, which takes arp and icmp services. So the fakes move into the shared Fakes.h alongside FakeMessageBoxes, FakeSettings and FakeProgramEnd, and every test file uses one copy.

In this file I drop the local class definitions and the direct includes of platform/Arp.h and platform/Icmp.h, since Fakes.h now brings them in. I add core/Station.h because the window no longer hands out link(), store(), fatal() or replyHandler(). The tests here will reach those through station() instead. I still need to check those call sites in the rest of the file. Nothing in the fakes' behaviour changes, so existing assertions on calls and table lookups should hold as before.